The report timing tool still measures one salesperson's month total, using the first salesperson found in the sales table. That no longer matches how the salespersons page loads its data, and the single-salesperson month statement and the helper that filled in missing totals are being retired. The tool should instead time the salespersons grid, month column included, loaded as one statement. It should compare that against the way the page used to work: read the sales table, then run one month query per salesperson. Otherwise the timing figures describe work the program no longer does.

Right now main takes one sales_id with a scalar "select sales_id from sales order by sales_id limit 1". It pairs the rewritten salesMonth(salesId, month.from) with LiteralSql::salesMonth(salesId, from, to) under the label "salesperson's month". The rewritten salesMonth and fillMissingSalesTotals are going away, so this entry would no longer build. It also only ever timed one row. The cost that matters on the page is the whole grid with its "benyue" column.

I'll build the rewritten side from the grid statement the staff code uses, SalesStaff::listSql() with SalesStaff::listParams(month.from), and include its header. For the literal side I want what the page did: one "select * from sales", then LiteralSql::salesMonth(id, from, to) for each salesperson. I read those ids with a plain "select sales_id from sales" and loop over its rows. The entry format already takes a list of literal statements, so the comparison stays in the same table. I'd rather time the full per-row sequence than a single literal statement, because the per-row round trips are the point. I'll relabel the entry "salespersons grid with the month".

Edge cases: with an empty sales table the literal list holds only the table select. The old code would have used a zero id there. The month bounds come from the same month.from, from and to values the other entries use, so both sides cover the same period. Tests tied to the retired functions go with them. Any test of the grid should probably check that each salesperson's month value matches the literal per-salesperson sum, and that a month's last day is counted while the first of the next month is not.